When the mouse wheel passes over the colour picker, scrolling down past the last colour lands on "Custom..." and a modal colour dialog pops up that the user never asked for. Scrolling should step through the real colours only. The custom dialog should open only when chosen on purpose.

ColourPicker is a QComboBox whose items are colour swatches followed by a "Custom..." entry at customDialogIndex(). The wheel is handled by the stock QComboBox behaviour, which moves the current index one step and probably emits activated. onActivated then treats the custom index as a request for the dialog. So a casual scroll over the widget, for example while scrolling a settings page, can open a modal dialog. I'll override wheelEvent, declared as a protected override in the header next to changeEvent and paintEvent. When the scroll moves towards the dialog (negative y, or negative x for horizontal wheels) and currentIndex() is already at customDialogIndex() - 1 or beyond, I accept the event and do nothing. Accepting it, not ignoring it, keeps the event from going to the parent and scrolling that instead. In every other case I defer to QComboBox::wheelEvent. That way the normal stepping, and scrolling back up from any position, work as before.

I prefer this over changing onActivated. A deliberate click on "Custom..." has to keep opening the dialog, and the wheel is the only source of the unwanted trigger. A test should put the picker on the last colour and send a downward wheel event. The index should not change and no dialog should open. An upward wheel from the same position should still step back one colour, and a downward wheel from an earlier colour should advance as usual.